When config.xml cannot be read, the program says only that it "could not be read", and gives no reason. `--version` gets the product strings with no reason either. Users and maintainers need to know why the file failed. The packaging build also has to name the configured keyboards in the udev rules. Today it has no way to get the whole configuration or a clean list of keyboard USB ids from it.

Right now LoadConfiguration opens config.xml, reads the models and the product section, and just returns false on failure. LoadProductStrings drives a full load into throwaway sinks and copies out only the product strings. Nothing keeps why the read failed. The XmlDocument can report a problem, but the open can also fail because the root element is not `config`, and in that case the document probably has no problem text. So I will store the reason in Configuration itself, as read_problem, and fall back to "its root element is not config" when GetProblem is empty. The startup status message can then quote it.

I will pull the throwaway-sink load out of LoadProductStrings into a function that returns the whole Configuration. `--version` and the build can both use it, and the forward search still passes the models on its way to `software`. LoadProductStrings gains a problem out-parameter, so its callers need updating. For udev, I add ConfiguredKeyboards, which walks the modes in file order. It skips any mode whose vendor or product id is not in 1..0xFFFF and drops duplicates. Tests should check the dedup and ordering, the skipping of bad ids, and that read_problem is empty after a good read and set after a bad one.